Sending the metrics report builds a whole JSON tree every cycle before it is serialized, and this is the largest document the agent sends. The report should go out without that intermediate tree. The bytes on the wire must stay exactly the same, and non-finite values must still be rejected as they are today.

Right now Client::Metrics calls post_json with to_json(p). That builds a Json object for every sample, including its labels, and only then encodes the whole tree. For metrics this costs the most, since there are many samples per cycle. I plan to have Client::Metrics call a direct encoder next to to_json in the payloads code, then pass the finished string to request. A failed encode gets wrapped as "marshal payload", and the response body is discarded. I am guessing that post_json does roughly this wrapping internally, but I still need to check. Writing a separate, leaner tree builder would not help, because the tree itself is the cost.

The encoder has to match encode_json(to_json(p)) byte for byte. That means the same field order. It writes null when samples is absent and [] when the vector is empty, and it leaves out unit when it is empty. It escapes strings with append_json_string and formats doubles with append_json_double. A NaN or Inf value must produce the same "json: unsupported value: NaN" style error. Labels are arbitrary Json, and encode_json sorts their keys, so I still encode labels through freeform and encode_json. A test should compare the direct output with the tree output for awkward cases: escaped ids, non-UTF-8 bytes, 1e21, tiny negatives, nested unsorted labels, a zero time, and a NaN sample.